The "g.1 all" entry in the PhasesSeasons GroupsTakeTheirKinds case table is wrapped over three lines, while its sibling entries each fit on one line. Put it on a single line so the table reads uniformly and is easy to scan and compare.

The kCases table in the PhasesSeasons GroupsTakeTheirKinds test lists each case as a label, an "only" filter string and the expected kinds. The "g.1 all" case is the longest: its filter names phases, apsides, declination, latitude, planets and seasons, and its list holds six kinds. It is wrapped across three lines, so it breaks the one-case-per-line pattern that g.2, g.3 and g.4 follow. The wrap is probably a formatter's doing. I want the table to read as a column, so I am joining it onto one line.

The strings and their order stay exactly as they are, so the test's behavior does not change. The only risk is a stray typo while joining the line, so I will compare the result with the old text. If a formatter config in the project would wrap this line again, it probably needs a look, since otherwise the next format run may undo this.